The records view keeps every row of a day as separately owned text fields, copied field by field. Rows should become read-only records whose text is read through views. Picture-loading tests must keep checking that non-archive paths are refused once paths arrive as GBK views.

Today the test that checks that only pictures of the archive are read loops over plain `const char*` literals and hands each one to `LoadRowPicture`. That relies on the path parameter accepting a raw C string, probably through an implicit conversion. With rows now exposing `FullPicturePath()` and the other fields as views, the loading path probably takes a `GbkView` as well. The tests elsewhere often spell `GbkView("...")` explicitly, so I do not count on an implicit conversion from `const char*`. I wrap each literal in `GbkView` and type the loop variable the same way. Building a `GbkBytes` for each path would work too, but it copies for nothing and does not match how callers now pass paths.

The three cases stay as they are: a wrong extension, a path that climbs out with `..` and backslashes, and the same with forward slashes. Each must still yield `PictureState::NotArchived`. The failure message still streams `path`, so I need to confirm that `GbkView` can be written to a stream in gtest.